When a sales return (XSTH) is tied to a delivery line but goes into a different warehouse, batch or goods code than the delivery, it takes the delivery's cost when first costed. If a back-dated receipt later changes that delivery's out cost, the incremental recalculation updates the delivery but leaves the return and the receiving warehouse's stock valued at the old cost. The incremental run then disagrees with a full recompute. The return should follow its delivery's new cost, and both runs should give the same ledger and stock.

Today setOutCost writes a ledger row's new out cost only when it differs from what is stored, and then has the bill line follow through WriteBackCost. Nothing beyond that is scheduled. A return that names this row through oldbillnum and oldRownum takes the row's cost. When the return sits on the same key it is probably re-walked anyway. When it landed in another warehouse or batch, that key is never queued, so its cost and the stock valued from it stay stale until a full run.

I plan to handle it the way the receiving side of a transfer is handled. Whenever setOutCost actually changes a row that has positive outquan, I look up the distinct goods/warehouse/batch keys of unposted XSTH rows (IsSetAcc = 0) that point at this bill and row and differ from it in warehouse, batch or goods. Each such key goes to queueCascade. One edge case is a moving-average goods, where a key covers every batch of its warehouse. For those, a return with the same goods and warehouse but a different batch is already inside the current walk, so I skip it unless methodOf reports 1. I collect the keys and call finish on the query before queueing, so I am not queueing while the result set is still open. I only queue on a real change, not on lineAlways, to avoid extra work.

The test should cover this path. Receive into C1, sell 4 from C1, and return 2 into C2 against that sale. After the first edit run the return is at 5. A back-dated receipt at 8 then moves both the sale and the return to 6.5 and C2's stock to 13. After that, the ledger, the stock and the return line's CbSum should match a full recompute.